A load can show at most 90 record tabs, and a file with a 91st distinct record code stops with a message about the 90 tabs. Bigger layouts, such as an ECD or EFD Contribuições, need more room than that. The tab count should grow with the file. A load should stop only when the chosen column clearly does not hold record codes, which is at the 1001st distinct code. The message should say that plainly.

Today every loop over the tabs runs to the fixed NUM_ABAS, including the test fixture's Legendas helper. The limit test builds 91 lines with distinct codes and expects the load to stop at line 91 with a message about "90 abas", keeping 90 records. Once the tab set grows per load, iterating to a constant is wrong. The helper has to ask the tab set how many tabs it holds, through abas->Quantidade(), as the exporters, the XLSX test and the line search will too. I keep a cap rather than dropping it. A column that is really something else, such as a value unique to each line, would otherwise create a tab per line, so a high ceiling turns that case into a diagnosis rather than a resource limit.

The test should pin the new boundary exactly. The fixture makes 1001 lines with codes R1..R1001, and the load should stop at line 1001 and name "R1001" as the 1001º distinct record. The message should say that no layout has that many records, so the column probably doesn't hold record codes, and 1000 records should be kept. The other cases in that ordered list, such as the too-many-columns line, stay as they are.